When the server sends to many connected clients, each outgoing packet goes through Qt's socket write buffer. That arms and disarms the socket's write notifier every time, and each time the event loop walks over every socket it watches. Under heavy load this per-packet cost adds up and hurts latency. Sending should stay cheap as the number of connections grows, with no packet lost or reordered.

Today ClientConnection::send stamps the token into a copy of the packet and hands all PacketBytes to socket_->write. Qt queues the bytes and arms the write notifier. Once the bytes are flushed it disarms the notifier again. With many sockets under one event loop, each arm and disarm is a pass over all watched descriptors, so the cost of a send grows with the connection count. I can avoid this when nothing is already waiting in Qt's buffer, meaning bytesToWrite() is 0, and the socket is in ConnectedState. In that case I call ::send directly on socketDescriptor() with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. That needs sys/socket.h.

The edge cases are a partial write, EAGAIN, and an error. Whatever the kernel does not take goes to socket_->write at the right offset. If Qt's buffer is not empty, I skip the direct path entirely so bytes cannot overtake queued data. A test should check that packets arrive whole and in order, including when the kernel accepts only part of a packet. The new load bot tool can show whether the change helps latency.